When a web view's widget is lent out, for example to the picture-in-picture window, and the web view goes away before the widget is returned, the host window still counts that widget as borrowed after it is destroyed. A later web view whose widget happens to be created at the same address is then never placed, so it stays invisible. A borrowed widget that dies should drop out of the window's books. I also want the window-level test suite to confirm that onboarding page changes really cross-fade on screen, with exact half-way blending, since nothing checks that at pixel level today.

The host view tracks widgets it has lent out so that it does not reparent them while they are elsewhere. It probably tracks them by raw pointer. If a borrowed widget is finalized without `setWidgetBorrowed(page, false)` ever being called, the record stays. GObject allocations are often reused, so the next `WKWebView`'s widget can land at the same address. `isBorrowed` then answers yes for a widget the view has never seen, and `placeWebViews` skips it. That is how a web view ends up never parented to `view->widget()`.

The fix I want is to hear about the widget's finalization and forget it there. That is the job of the static `borrowedWidgetFinalized(gpointer self, GObject* widget)` callback, used as a weak notify. I do not want to hold a strong reference for the whole loan: that would keep a widget alive after its web view is gone, which is a leak of its own. Checking whether a stored pointer is still a valid object is not reliable once the memory has been reused. The weak notify also has to be removed when a widget is returned normally, and when the host view itself is destroyed. Otherwise the callback could fire on a gone `self`. That bookkeeping lives in the implementation and still needs a careful look.

The first test reproduces the bug directly. It borrows the page's widget and puts a weak pointer on it to see the finalize. It then removes and resets the web view and spins `view->update()` until that pointer is null. At that point `isBorrowed` must be false for the old address. After that it runs three rounds of fresh web views, each of which must become a child of the host widget and must not be reported as borrowed. Three rounds give address reuse a fair chance to occur without making the test slow.

The second test covers the cross-fade. The sibling onboarding test now checks that the content view has a running `transitionCrossDissolve` transition lasting `SwiftUI::Animation::defaultAnimation().duration`. That check is at the model level; this test checks what the window actually draws. To make "half-way" exact, the header gains `setAnimationClock`, which forwards to the animator's clock when there is one. The test pins the clock to a fixed value and advances it by half the fade, in microseconds, and then past the end. Because GTK draws frames on its own schedule, each capture is taken right after the frame counter moves.

Several details need care in that test. The second onboarding page reads a remote value, so `AppBackend::App::configure` is given a scripted backend. The existing web view and label are removed so they do not muddy the pixels. Continue is found by walking the view tree for the "CONTINUE" title through `automationProperties`. The content's `renderCount` is waited on because the new page renders on a later turn, and only after that does `update()` start the fade. The clock is reset to null at the end so it does not leak into later tests.

The test compares only the pixels where the two pages differ, meaning those whose RGB distance sum is at least 90, and it requires more than 500 of them so the comparison means something. At the middle, every such pixel must be within 6 of the mean of old and new, measured as twice the value against their sum. At the start, every such pixel must match the old page within 2, which shows the fade begins from the page as it was and not from a blank or already-changed frame.